Two test files build the same oversized profile by hand. One is the folder page test, where the view switch is refused at the profile's bound. The other is the advance settings dialog test, where OK is refused the same way. Each test repeats the profile path, the 16 MiB bound, the byte pattern, the directory creation, the write and the cleanup guard. If the profile location or the bound changes, both copies must be edited in step, and they can drift apart without anyone noticing. These tests should plant and check the full profile through one shared helper, so the behaviour they pin down stays the same in both places.

At present each of these tests plants its own profile. It builds the path from QStandardPaths::GenericConfigLocation plus "Local AppWizard-Generated Applications/Ferrymail.ini". It fills the file with "[Big]\nValue=", then 'x' bytes, then a trailing newline, so the file is exactly kBound bytes, with kBound being 16 << 20. It creates the directory, writes the file under ASSERTs and removes it again with a qScopeGuard. Afterwards it formats the expected message from the path, from full.size() plus the bytes the save would add, and from kBound. It then reopens the file and compares it with the planted bytes. The advance settings dialog test carries a character-for-character copy of this. The duplication is the whole problem: the bound and the path are knowledge owned by the profile code, and two copies of them are two places to forget.

I want a small RAII helper in a shared test header, which I'll call ferrytest::FullProfile in full_profile.h. Its constructor does the planting. It records whether planting worked, through planted(), rather than asserting itself, because gtest ASSERTs inside a constructor cannot abort the enclosing test. Each test then does ASSERT_TRUE(profile.planted()). The destructor removes the file, which replaces the scope guard. Accessors give path(), the planted bytes(), read() for the file's current content, and a static kBound. I could have used a gtest fixture base class instead. But the two tests sit in different fixtures, FolderPageTest and AdvanceSettingsDialog, and a value object composes with both without changing either hierarchy.

Edge cases carry over unchanged. The file must come out exactly at the bound, so that any addition crosses it. The directory may not exist yet. Cleanup has to happen even when an ASSERT fails partway through the test. read() should probably return empty or a sentinel when the file cannot be opened, so that the comparison fails instead of silently passing. I also have to keep the helper's object alive until the final comparison, which the local const profile does.

In this file, I include full_profile.h and drop QScopeGuard and QStandardPaths. QFile, QFileInfo and QDir I leave, since other tests here probably still use them; that needs a look. In the dialog test those includes do go. The tests should still pin down three things: the exact refusal text with path, byte count and bound; that the UI state is kept, meaning the box stays checked in this test and the dialog stays open in the other; and that the profile bytes are untouched.